When two teamwork members each create a property group for the same connection, merging their module data keeps one group. The other group stays in the host. Elements associated through it keep their values there, and the connection forgets it. Users end up with a duplicate group and orphaned values. After a merge, the replaced groups should be remembered, so their elements can be moved onto the kept group and the leftovers cleaned up.

Today ModulDataMerge loads the target and the record being merged, calls target->MergeIn, and writes the result back into destInfo. Only the kept group guid and its definitions survive that. The property group now records replaced groups during a merge. Someone still has to notice which connections carry such groups so Cmd_TakeOverReplacedPropertyGroups can run on them. The merge callback is the wrong place to do that work. It probably runs inside the host's merge, and the elements may not be editable yet. So after MergeIn I only record the module-data name in a set whenever the target's PropertyGroup().GetReplacedGroups() is non-empty. I collect the names later.

TakeConnectionsWithReplacedGroups moves that set out and clears it. It also adds any live connection from _loadedConnections that still lists replaced groups, for example one whose earlier takeover was blocked. Then it resolves each name through GetByModulDataName. It re-checks GetReplacedGroups, because a later merge or load may have emptied it. A failure to read one entry is logged with TC_LOG_CAUGHT and skipped, so one bad record does not stop the rest. A test should cover three cases. First, a merged-but-unheld connection comes back once and is not returned by a second call when it has no replaced groups. Second, a live connection still listing replaced groups is returned on every call. Third, a throwing entry is skipped.